Listing VMs today returns every VM visible to the caller in one response, with no pagination and no narrowing to a project. Administrators and large tenants need VM lists that can be paged and scoped by project, the same way disk, attachment and event lists are moving.

At present VMHandler::list simply writes the result of vms_.FindAll for the request context. The handler holds only the VM service and the resources service, which back the capacity check during creation, so it has nothing to consult about projects. To serve paged, project-aware lists through the shared list helper, which takes both an all-items callback and a page callback built on vms_.FindPage, the handler needs a ProjectService. I keep it as a const reference, as the other services are held, and pass it in through the constructor.

Adding the constructor argument breaks every construction site. The Endpoints wiring has to pass services.projects, and DiskHandler, AttachmentHandler and EventHandler get the same argument so all list endpoints behave alike. The creation lock and the capacity check stay as they are. Tests should pin down that a list with no paging parameters still returns everything FindAll returns, that a page request returns the matching slice, and that the project scoping behaves correctly. Exactly how writeList uses projects still needs a look.